The loop-point, I/O-channel and panel I/O-point editors still check and read node and device records by moving the shared record cursor of those tables. A Prepare or WriteBack call therefore changes which record is current for any other code using that cursor, and WriteBack has to re-read the device at the end to put the cursor back. These editors should look up the records they need without moving any table position. What the user sees must not change: the same validity checks, the same edited-record numbers, the same panel name, protocol and delay settings on the edit form.

These three edit classes are among the remaining users of the cursor-style API on the node and device tables. LoopPointEdit::WriteBack calls devices.Read(m_device) only to confirm the device exists before copying the sub-device. It then calls devices.Read(m_device) again at the end, after it has already used devices.at(m_device) for the base-sounder check. IOChannelEdit::Prepare calls nodes->Read with the module's node number and then passes nodes->CurrentRecord() to SetEditedRecords. PanelIOPointEdit::Prepare reads the panel's node the same way, then takes the name, the Vireo flag, the protocol and the SoundersDelayed field from whatever the node cursor now points at. Each of these has the side effect of moving a position that other code may also use.

The fix is to use the value lookups that are already in use nearby. In WriteBack, devices.at(m_device) is enough as an existence check, and the base-sounder branch already uses it. Once nothing here moves the cursor, the final devices.Read(m_device) has no purpose. I still need to check whether any caller of WriteBack depends on the device cursor sitting at m_device afterwards, and whether copyToLoopSounder moves it. If one does, that caller should look the device up itself rather than rely on this restore.

In IOChannelEdit::Prepare, nodes->at(module->GetNodeNumber()) replaces the Read as the guard. SetEditedRecords then gets module->GetNodeNumber() directly instead of CurrentRecord(). This matches the old value only if Read's argument and CurrentRecord's result are the same record index. The code already treats the module's node number as the node-record argument to Read, so this is probably the case, but I want to confirm it. The same reasoning covers PanelIOPointEdit, which passes staged->GetNodeNumber().

In PanelIOPointEdit::Prepare I keep the looked-up node record as an optional NodeRecord called panel. It is empty when staged is empty or when the node lookup fails, so the early return covers both cases as before. Every later use of nodes-> for per-panel data moves to panel: GetName, IsVireoPanel, GetProtocol, and Bytes() for the SoundersDelayed field. The panel is a copy and is only read here, so nothing needs writing back to the node table. The staged local-I/O record keeps being edited through its own buffer, as it is now.

I considered keeping Read and restoring the cursor afterwards, in the same way WriteBack already does. I am not doing that because it keeps the hidden coupling and adds more restores. The other files moving to at()-based lookups, such as ParseDeviceLine and the panel lists, go the same way. The end goal is that no editor depends on cursor state.

Tests should check the following:
- IOChannelEdit::Prepare and PanelIOPointEdit::Prepare pass the node number to SetEditedRecords.
- The description label shows the panel's own name plus the channel name.
- The Primo pulse checkbox appears only when the panel's protocol is 'A'.
- Prepare returns Nothing when the local-I/O record or its node is missing.
- WriteBack returns false for a missing device and still copies zone and text to a base sounder.
- The node and device cursors are in the same position after each call as they were before.